Every scan of the Codex session folders currently opens each session file, even when it has not changed since the last read. The tracker rescans often, so an idle tree keeps doing file opens for nothing. An unchanged tree should cost only its directory listing.

Right now cachedSnapshot takes the path and the listed modification time, and ignores that time through a void cast. It always opens the file through reader_->open, takes the open file's stamp, and only then compares it against the cache. The per-file cache already avoids re-parsing unchanged files, but not opening them. The listing already carries a stamp and a modified time for each file. If I pass the whole ListedFile into cachedSnapshot, I can return entry->snapshot straight away when both entry->stamp and entry->modified match the listing, before any open.

In that early return I do not bump the entry's age from cacheClock_. That way a file nobody writes to any more stays the oldest and is the first to lose its cursor. The later path keeps using the open file's own time, not the listing's. A write between the listing and the open should not pair a new size with an old time. The call site in candidateSnapshotsLocked changes to pass the file. A test should check that an unchanged file is opened once across repeated scans. It should also check that a changed size with the time put back, a new time alone, or a new inode at the same size and time each cause a reopen.